When the assembler finishes without writing its outcome file, the editor shows only a generic communication-failure message. The user gets no hint of the real cause, such as an invalid output or symbol file name or a missing file. The message should also show the last few lines the assembler printed. If the assembler never started, it should show the system's reason instead.

Right now run_assembler sends the assembler's stdout and stderr to the null device. When read_outcome yields nothing, the editor raises a message box with only kCommunicationMessage and kTitleBase. Yet the assembler's final console lines usually say exactly what went wrong, for example "Nome do output invalido !". I plan to merge both channels and read them as the process runs, inside the existing wait loop. The console echoes every line it reads, so I keep only a tail: once the buffer passes twice kPrintedKept bytes I cut it to the last kPrintedKept. If nothing was printed and the process failed to start, I fall back to errorString. message_box has to take an extra details argument, and kPrintedLinesShown needs defining.

I keep the line extraction in a pure last_printed_lines helper so it can be tested without a process. The test should pin down these behaviours: blank lines are skipped, and each kept line is trimmed of surrounding whitespace, including \r. Only the last N non-blank lines are returned, joined by \n. A final line with no newline still counts. Input that is empty or only whitespace gives an empty string, and N of zero gives an empty string.